Several source and test files have lines well past 100 columns and an uneven style. Switch cases cram several statements onto one line, long conditions and calls run off the edge, and include blocks are out of order. The PNG fast-path decoder is one of the worst. Reviewing and diffing this code is harder than it should be, and each editor reformats it differently. Bring the decoder, and the tests that change with it, into one consistent layout: about 100 columns, one statement per line in switch cases, and sorted includes. Behaviour must not change at all.

The PNG decoder works, but its layout is uneven. Some lines in `read_ihdr` pack a whole case onto one line, such as the colour type 2, 4 and 6 branches, which each set `channels`, set `layout` and `break`. The depth check for greyscale and the width and height bounds check against `MAX_SIDE` are single lines far longer than their neighbours. The same holds for the `row_factor` expression in `longest_idat` and the `DecompressorRelease` call operator. It also holds for the signature of `unfilter_row`, the `RowUnfilter` alias and the dispatch table in `unfilter_for`. In `decode_png_fast`, the chunk-length check, the critical-chunk rejection, the `sample_bytes` computation, the `unique_ptr` around `libdeflate_alloc_decompressor()` and the post-inflate result check all overrun too.

The cause is simply that no single formatting rule has been applied consistently. The test files that change alongside show the same thing: long `TIFFSetField` calls, one-line `switch` returns in `raw_of`, and include blocks out of order. So this is not a one-file problem. The natural fix is probably to run the project's formatter with a 100-column limit, short case labels not allowed on one line, and include sorting. Then I accept exactly what it produces rather than hand-wrapping. Hand edits would drift from the tool the next time anyone saves the file. A formatter pass also keeps the token stream identical, so the review reduces to confirming that only whitespace and line breaks move.

I considered going further in the same pass, for example by adding braces to the single-statement `if` and `for` bodies that now wrap onto a second line. That would change tokens, not just layout, and would mix a style decision into what should be a mechanical change. So I leave bodies unbraced where they already were. The wrapped `for (std::uint32_t j = whole_bytes; j-- > 0;)` in `expand_low_depth` keeps its `memcpy` as its only statement. Each wrapped `if ... return std::nullopt;` still guards exactly that return.

The edge cases are about meaning surviving the wrap. The multi-clause conditions, such as `length > 0x7fffffff || bytes.size() - at - 12 < length || !letters_only(type)` and the depth list for colour type 0, break only between operands, so precedence and evaluation order are untouched. In the `read_ihdr` switch, case 0 must still return early after its own depth check. The other cases must still `break` to the shared 8-or-16 depth test, and `default` must still return `std::nullopt`. Expanding these cases onto separate lines keeps that control flow. `unfilter_row`'s case 0 still copies with `memcpy` and returns true, and its `default` still returns false. The `__restrict` qualifiers move across lines but stay on the same parameters.

Other files need the same treatment in this pass so the tree is consistent. These include the vector-export and trace-file tests, where long `EXPECT`/`ASSERT` streams and `write` calls wrap and includes get sorted, and the TIFF test helper. Any remaining files that break the column limit probably still need a look, but that can follow.

For testing, there is nothing new to assert about behaviour. The meaningful checks are that everything still compiles with no new warnings and the existing decoder, conversion and trace tests pass unchanged. Running the formatter in check mode over these files should then report no differences, so a later format check would catch regressions.